The --region help text hard-codes its ranges and defaults: order 1..5, a1=1000, tau1=2.5, total 10000, percent 0..100 and 80. These numbers can drift from the parameter catalogue that the parser and the other options use. The help should state the catalogue's actual ranges and defaults so the documentation always matches what the command accepts.

Today kRegionSpecHelp is a const char* literal with the ranges and defaults typed in by hand. The other options take their help from the settings catalogue through settings::CliHelp, so only the region spec can go stale. The catalogue already has what I need: settings::CliRangeText for a range, and the defaultText fields on kOrder, kAmplitude, kLifetime, kTotal and kPercent. A string built at compile time can't use them, so I'm replacing the constant with a function, RegionSpecHelp(), that returns std::string. The header then needs <string>, and its extern declaration becomes a function declaration.

There are two callers. AddCommonOptions passes the text to add_option. The stack command copies it and cuts it at " May be repeated". That cut still has to work, so the sentence about repeating stays at the end with the same wording. Keys with no catalogue entry, such as fixed-total and use-percent, keep their literal 0/1 and default 0. A test should check that the help contains the catalogue's range and default text for order and percent, and that the stack command's help still ends before "May be repeated".